The force and reaction output of the results command works from a bare Model and a ResultOptions struct. That struct mixes two kinds of data: what the user asked for (folder, step, mode, section quantity) and the model's analysis and recorder settings, which are copied into it after the s2k file loads. The force and diagram paths should instead read the model and its settings from one loaded session, and read only the request from the options. The output text of --forces and --reactions must not change, and neither must the usage errors.

Today ForceResultText and WriteForceResults take a const Model& plus ResultOptions. They read options.folder and options.step to load element forces and reactions, and options.analysis to get the step load factors for the equilibrium lines. CheckForceResultOptions rejects --mode and --section through options.mode and options.section. The analysis settings only reach options because UseModelSettings copies them in after LoadModelArgument. So the options struct carries model state it never parsed, and every caller has to remember to do that copy before reading results.

The result options are moving to a nested request (folder, step, mode, frameEnds). A ResultSession built from the model path and the --set overrides will own the model, the analysis and the recorders. I follow that split here. Both functions take a const Session&, take the model from session.model, read folder and step through options.request, and take the load factors from session.analysis. The other choice is to keep passing Model and add a separate AnalysisSettings argument, but that leaves callers to assemble the pieces again. Passing the session keeps the --set overrides applied in one place. CheckForceResultOptions now tests request.mode and request.frameEnds, with the same messages as before.

The header declarations change to match. RunResults and LoadForceLayer switch to the session at the same time, so nothing should still call the Model-based signatures; a build will confirm this. The "frame K" and "joint K …" lines and the equilibrium lines should stay byte-for-byte the same. A test should compare --forces and --reactions output at a fixed step against known text. It should also check that --set overrides still reach StepLoadFactors through the session. Finally, it should check that --mode or --section together with --forces still raise the same usage errors.